Writing the image to the radio cannot be stopped once it starts. Cancel has no effect until every block has been sent. Waits between steps freeze the window. A user who cancels should have the USB sequence stop sending promptly, and the write should report itself as incomplete rather than successful.

Today CUsb::writeImage runs every exchange and every block frame to the end. It returns 0 or -1 based only on transfer results. The Manager pauses with QThread::msleep, so the event loop cannot deliver a Cancel click during a wait. exchange also treats a short answer as failure even where the sequence throws the answer away. The opening answers in readImage and the identity and open answers in writeImage are examples. I want a cancel request on CUsb that the Manager can set. Once set, exchange sends nothing and returns false. The block loop stops sending. writeImage returns -1 when a cancel was seen, even if all transfers succeeded.

I keep the request sticky until resetCancel, rather than clearing it per call, so a later step of the same sequence cannot quietly resume. DeviceOperation resets the request at both start and end of an operation. The whole parameter defaults to true, so existing callers keep strict length checking. A test should check three things: a cancelled write returns -1, a cancelled exchange sends no frame, and a short dropped answer no longer fails the sequence.